The settings pages, the main dialog and the screenshot and test harnesses all share one page context type. That type should be clearly the Qt-side one, so that non-widget logic, like the dialog's progress handling, can live apart from Qt widgets.

Every page factory, such as CreateBluetoothConfiguration, CreateLANConfiguration and CreateNetProtocolDlg, takes the shared context and a parent QWidget. The screenshot program in main() stores these factories in a table of function pointers. It builds one context from api, worker and services and passes it to each factory. Once the factories take the Qt context type, the table's pointer type and the local context both have to match, or the program stops compiling.

I am keeping the same three members and the same brace initialisation. This probably means the Qt context is built from the same objects as before, though I still need to check its declaration. The CRecorderPageTest helpers, the fixture Context() methods and CLumaroDlg::PageFactory need the same signature change. The screenshot run itself should behave the same: each page is created, read and captured. A compile-time check is the main test, plus a run to confirm nFailed stays at zero.